The app has only one login on the claim page, so a family cannot keep several people signed in side by side. Users should be able to add and remove named accounts from the login page. Each account keeps its own login, and removing an account erases that stored login data.

The desktop services bundle currently carries message boxes, clipboard, URLs, sound, files, the feed pages editor, the notifier and the notification settings editor. Nothing in it edits accounts or wipes an account's browser data. The controller and the new accounts logic need two seams they can fake in tests: an editor that stays open while actions run, and a way to forget an account's login. I am adding AccountsEditor and LoginData interfaces. In this file the concrete pieces are thin. AccountsDialogEditor runs a modal AccountsDialog over the given actions, and ProfileLoginData::forget delegates to deleteAccountBrowserProfile. That keeps the WebEngine storage details in the browser profile code, so the desktop layer does not duplicate them.

The editor applies changes at once through the actions callbacks. It does not return a result the way the feed pages and notification editors do. That lets the app set up each account's view while the dialog is still open. deleteAccountBrowserProfile has to work for an account whose profile was never created this session. It probably creates a temporary profile just to find the storage and cache paths before deleting them. Tests use the fakes to pin down that adding accounts makes their views load the claim home page, that every view stays visible, that the picked account sits on top, and that the tab reset is paused while the editor is open.